A play run always reports success, even when the device's data requests were served late enough that it may have run out of samples and underrun. Callers of the library and users of the command-line player want to see when that happened, and to be able to make such a run exit with failure (`--strict`). Otherwise a broken stream passes silently.

Right now `AnswerRequest` serves each device request under the library lock and keeps no record of when the requests came. The requests carry no sequence number, so the library cannot count a lost or late request directly. The only sign is the time between two requests while `g_bECGGoing` is set. I'll record that timing in the poll path, in a call in `AnswerRequest` right after `StopFinishedFrequencyScan`, using a steady clock. A request counts as late when its gap exceeds two batch times (`SAMPLES_PER_BATCH` over `STREAM_SAMPLES_PER_S`), which is one batch time past when the device should ask. That margin keeps ordinary jitter out of the count. I'll also track the longest gap.

Edge cases: a request that arrives while output is off clears the last timestamp. So the first request after a start resets the counters and records no gap, and the values stay readable after a stop. The counters are atomics written only under the lock, so the getter can read them without taking it. A reserved field and a memset leave room to grow the struct. A null argument returns `ORVO_ERR_RANGE`.

The player then prints late requests in `PrintPlayed`. `PlayExitCode` returns failure under `--strict`, but interrupted runs still return `StopCode()`. The option parsing probably still needs to call `SetStrictStream`, which I need to check.

Tests should pin down the following:
- a gap of exactly two batch times does not count as late
- counters reset on restart
- the first request is not scored
- the strict exit code is returned only when late requests are greater than 0.